The calculation layer currently knows the window's control names: each result is tied to an "EditNN" control, and the warning and enabled fields are commented with the edits they drive. Calculation should describe only results and their names. The mapping from a result to the field that shows it should belong to the window side, so that the calculation can be used and tested without the form's layout.

Today recalculate() walks calc::kResultFields, and each entry pairs a control with a parameter name. It reads .control to decide which field gets each computed text. The three warning colours are written to "Edit43", "Edit82" and "Edit83" as bare literals. The calc header is moving to a plain array of names, kResultFieldNames, so the control half has to live elsewhere. I'll add an app-side header, result_controls.h, that carries kResultControls. It is indexed the same way as ResultField, which keeps result.texts[i] lined up with kResultControls[i]. The header also gets named constants for the room, inlet and final temperature controls. I could have kept a control column in calc and simply ignored it, but that keeps the coupling I want to remove.

The other users need the same switch: the start-up defaults loop, the form tests, and the window listing test, which should use ResultControl(field). The summary row's ResultListingOf read controls through kResultFields, so it goes, and so does its WarningOf helper. The setEnabled calls still use literal names like "Edit131"; I'm leaving those for now. A test should check that every result maps to a distinct control, and should pin a few known pairs, such as DoorHeatGain → Edit98 and RoomVolume → Edit25.